The test file for picture loading does not match the project's formatting conventions. Two includes are out of alphabetical order, and a long string expectation is wrapped in a non-standard way. Tidy it so the formatter reports no changes and future diffs stay clean.

This change is purely cosmetic. The include block lists QTest before QImageReader, so the Qt headers are not sorted. A formatter that sorts includes would reorder them every time it runs, which keeps producing noisy diffs. In the APictureTooLargeToShowSaysSo test, the EXPECT_EQ puts its expected string right after the first argument on the same line and continues it under the string's opening quote. The argument layout the formatter probably wants breaks after the opening parenthesis and aligns both arguments.

I will swap the two includes and rewrap the call so error.toStdString() and the two concatenated string pieces each sit on their own aligned line. The string text, including the \u00D7 sign and the sizes, stays exactly the same, so the assertion is unchanged. Since no behaviour changes, no new test is needed. The existing tests should pass as they do now, and a formatter run should leave the file untouched.